Restoring only chosen records from a database backup is not possible today; the command set has no such operation. Putting records back onto a base that already holds identical data should count as success, not failure. The save's key-icon warning should not duplicate the restore's own report of fields the packets cannot carry.

The writer class drives saves over WiFi, for example WiFi_WriteRouteData and WiFi_WriteBaseData. It tracks m_lastStatus, m_waiting and m_keyIconsOutOfReach, and the last of these marks when a record in a save holds key icons out of reach. A partial restore command, registered in BuildCommands next to the offline, link and edit commands, will reuse this write path. Two behaviours then need to differ. A set answered with status 1 ("same data") means the base already holds the record, so during a restore it should count as written. And the key-icon notice should stay quiet, because the restore reports which fields the packets do not carry.

I am adding a plain m_restoring flag with SetRestoring and restoring() rather than a separate restore writer, since the write logic is identical. The status handling and the notice code still need to check the flag. The restore command has to clear it when it finishes, fails or is cancelled. Tests should cover three things. Status 1 counts as success only while restoring. The notice is suppressed only then. After the restore, a normal save behaves exactly as before.